Some source lines in the store error messages, and in several test files, run past the project's line-length limit or break in places the formatter would not choose. Reflow them to match the formatter's style so that a format check passes cleanly. Nothing users see should change, and no behaviour should change.

In StoreError::message(), the AlreadyOpen and TooLarge cases each build their text from "The log file \"" plus path plus a long literal. The long literal is placed on the same line as the path, so the line grows too long. The formatter's style is to break before the binary plus, put the long literal on a continuation line that starts with that plus, and align the adjacent string literal under the one it joins. I will wrap the text that way and keep every character of the message as it is. The tests compare the exact "too large ... 32,767 entries. The file has not been changed." wording, so a changed character would break them.

The same pass also covers the test files. Long QTest::newRow chains, a one-line padded() helper, a lambda, and the QCOMPARE on prompts all get the formatter's layout. This is layout only, so the existing tests are what pin it down: they should still pass unchanged, and a format check should report no differences.